The async deframer's handling of over-long frames, aborted frames and doubled escapes is only checked when each stream arrives in one piece. Input can be split at any byte, including between an escape and its partner or exactly where the length limit is reached. We need assurance that, with a receive ACCM of 0, these cases give the same result wherever the stream is cut. That means the same frames delivered, the same stats counted, and the next good frame still recovered. A split arrival must not change what is accepted or dropped.

`AsyncDeframer` is built with a maximum frame length and keeps stats counters: `frames`, `tooLong` and `aborted`. The existing tests feed whole streams and check that damaged frames are dropped and the next one is found. None of them cuts a stream at arbitrary points. The risky state belongs to a pending escape (a 0x7D whose partner has not arrived yet) and to a frame that is nearing or past the limit. Both can cross a feed boundary, and a deframer that is correct on whole input can still miscount there. It might reject a frame that is exactly at the limit, or accept one byte over it. It might lose the escape flag between calls, or let a long run overrun its buffer slack within one feed.

I want one table-driven test that sets `setReceiveAccm(0)` and a limit of 40. Every stream is fed in two pieces, cut at every position from 0 to the full length. I choose bodies of 0x7E because each one encodes as an escape pair. The limit then falls both inside a pair and between pairs, depending on the cut. The cases are 39, 40 and 41 bytes, plus a 5000-byte run of 0x7D. That run is far beyond the limit and should only bump `tooLong`, probably without growing the buffer without bound. Next is an abort, made by placing a 0x7D right before the closing flag of an encoded frame. Last is 7D 7D in place of a plain 5D, which this framing decodes as an escaped 5D and so as the same three-byte frame. I check that first with an assertion on the encoded byte before rewriting it, so the test cannot silently build the wrong wire.

Each case is followed by a known good frame that itself contains 0x7E and 0x7D. Checking that it always arrives last and intact shows that recovery after an error does not depend on the cut. For the accepting cases I also compare the first delivered frame with the expected body. The counter named by the case must be exactly 1, or 2 when the counter is `frames`, because the good frame counts too. That catches double counting when an error is seen again after a resume.

Cut 0 and cut equal to the stream length cover the empty-feed edges. Cuts right after a 0x7D exercise the held escape. An `std::optional<Buf>` expresses "no frame before the good one" cleanly, so I need the `<optional>` include.

If any cut fails, the fix belongs in the deframer's escape and length handling, not in the test. Its state across calls may need another look once these cases run. I use `SCOPED_TRACE` with the case name and a "cut at" message on every assertion except the one on the good frame, so a failure points straight to the position involved.